The removal of a current-object list row is written out inline inside currobjlist_remove, behind that handler's held-key checks. Other paths, such as a button press on a row, need the same removal without those checks and without copying the code. The behaviour must stay identical.

Today currobjlist_remove first runs its guards: the editor flags, the row being named and shown, its number 12, and the held key. It then does the whole removal itself. That work sets Data_editor_3's number 15, parses the row's string 0 with the comma parser and calls editor_currobjlist_remove with element 3 as a number and element 2 as a string. It stores script string 1 into Data_vars, refreshes the menu through changemenu, sets the editor numbers, runs the currobjlist_removalcheck and clearselection loops with setundo_editor in between, and plays a random "burn" sound from one to six with "_short" on the end. None of this can be reached on its own.

I will move that body unchanged into a shared helper next to comma_field, remove_current_object_row(row). I will declare it in the shared header with a note on what the record's elements hold, and currobjlist_remove will call it after its guards. I am not adding a flag to currobjlist_remove to skip the key check, because that would mix the two paths. The missing-parser case must still skip only the script call and the string store, and everything after them must still run. A test should press a row with the fixture's press_instance helper. It should check that the script receives the parsed number and name, that the removal loops run, and that the burn sound plays. The ctrl-click path should still act only while its key is held.